When a stand (Stand) is named with a text that already begins with "Stand", such as "Stand B", the place name doubles the word and reads "PC (Stand Stand B)". It should read "PC (Stand B)", so the name shown to users and stored stays clean.

Right now platz::name() takes the machine host name. If stand() is empty it returns that name. Otherwise it always builds "%1 (Stand %2)", so a stand named "Stand B" comes out with the word twice. I keep the 64-character cut, the lock on sperre(), and the plain host name when no stand is set. I only check whether stand() already starts with "Stand " (with the space, ignoring case). If it does, I use "%1 (%2)". Otherwise I keep the old form. I don't strip the prefix from the stand itself, because the user chose that name and it may be used elsewhere.

Matching "Stand " with the space means a name like "Standort" still gets the word added. A bare number like "2" still gives "(Stand 2)". The test should keep checking "(Stand 2)" for a numeric stand and add a case where "Stand B" gives a name ending in " (Stand B)".